Two tests in the xlsx round-trip test suite each carry their own copy of the same setup. The first copy checks that python3 with openpyxl is available and skips if not. The second is a small lambda that runs the xlsx_keep.py helper script (make, make-table or dump) on a workbook and parses the JSON it prints. The copies are identical and have to be kept in step by hand, and any new test using the helper would add a third. Please have one shared definition that each test uses, without changing what the tests verify or when they skip.

Right now the parameterised test that checks cells and names survive a statement, and appendedRecordsGrowTablesAndNames, both open by starting /usr/bin/python3 with "-c import openpyxl". Each waits up to 30000 ms and calls QSKIP when the process doesn't finish or exits non-zero. Each then defines a local lambda named keep. It starts python3 on QFINDTESTDATA("xlsx_keep.py") with a verb and a workbook path, waits up to 60000 ms, and returns the JSON object parsed from standard output. The two copies are the same text. More helper-driven tests are probably coming, so this is the point to pull them out.

I'll move both pieces into the anonymous-namespace helpers next to sheetOf and recordsOf. The availability probe becomes a function returning a bool. It keeps the same condition, true only when waitForFinished(30000) succeeds and the exit code is 0, so each test reduces to "if not available, QSKIP" with the skip message unchanged. The runner becomes a free function named keep that takes the script path, the verb and the book path and returns the parsed QJsonObject. I'll keep the 60000 ms wait and the behaviour of ignoring failure: a failed parse yields an empty object, and the existing QVERIFY(!before.isEmpty()) still catches that in the first test.

One snag decides the signature. QFINDTESTDATA is a macro that expands in the context of the test function. It relies on QTest's current-test state and the calling source file's location. A free function outside the test class is an odd place for it, and its lookup behaviour there would be unclear. So keep takes the script path as its first parameter, and the call sites pass QFINDTESTDATA("xlsx_keep.py") themselves. Another option is a static member of the test class, or resolving the path once in initTestCase and storing it. Either would need a member variable and would mean the tests depend on state set up elsewhere. Passing the path explicitly is a little repetitive but stays obvious, and it keeps the lookup where it already works.

Some edge cases need to keep behaving as they do. The probe must still treat a timeout as "not available", not as a pass. In the current code, short-circuiting on !waitForFinished means exitCode is never checked for a process that hasn't finished, and the && form keeps that order. keep still doesn't check exit status. A make call that fails silently would only show up later, when the dump comes back empty or the comparisons fail. That matches today's behaviour and I'm not changing it. QProcess, QJsonDocument and QJsonObject are already used in this file, so the helpers need no new includes beyond what the lambdas already relied on.

Nothing else in the file has to change. The statement execution through openDatabase(connectionFor(path)), the loop that compares every top-level key except "cells" and "names", and the table and name assertions in the append test all stay as they are. Some call lines get longer now that they carry the script path, so I'll wrap them where needed.

No new test is needed, because this is a pure refactor. The check is that both tests still skip cleanly on a machine without openpyxl. Where openpyxl is present, they should reach the same assertions as before. That means before is non-empty, unrelated keys match after the statement, and the appended records extend the records table to A1:E9.